Values returned for a key's block sometimes come out wrong. When the key sits on the text's first line, the key should count as missing, the same way the plain block-text lookup treats it. When a block holds records, the value should stop before the next record tag line that begins with ".", so that tags and what follows them don't leak into the value.

Right now joinedValue only bails out when block.firstByte is negative. It slices the byte range, splits it into lines, and drops the last line when block.reachesEnd is set. After that it joins every remaining line. blocksText, as I understand it, treats a key on the first line as absent, but joinedValue doesn't check block.keyLine at all. The two lookups can therefore disagree about the same block. I'll make the early return also fire when keyLine is zero or below, so both agree. I'm assuming keyLine is zero-based, which I should confirm in blocksText.

For record blocks I'll cut the line list at the first line that starts with '.'. I'll do it after the reachesEnd trim and before joining. Doing it in this one place avoids changing how blocks are found. It also leaves blocksText's output as it is, which probably still needs the full range. Tests should cover four cases: a key on line zero yields an empty string; a value stops right before a "." line; a "." on the very first value line yields empty; and a block with no tag line is joined unchanged.